Rewriting a file with writeWholeFile fails outright when its folder refuses new files (read-only or immutable), even when the file itself could be written. Such files should still be rewritten, with the same read-back check. If that write fails, the old content should be restored, and a caller should be told when it could not be.

Today writeWholeFile always creates a temporary file beside the target and renames it over the target. A folder that refuses new files therefore makes every whole-file write fail, even when the file itself is writable. The header promises that any failure leaves the old file byte for byte. To keep that promise without a temporary file, I will write into the file directly. First I keep the old bytes the write will change in memory, and I put them back if the write or the read-back check fails. Where the restore fails too, the file may hold neither the old nor the new content. The caller must be able to tell that apart from the existing replaced case, so IoResult gains a damaged flag.

This needs createTemporary to report its errno, so the caller can tell a refusing folder from other failures. It also needs the filling step split: one part writes the content and returns the end offset, and another syncs and checks the tail, so the in-place path can reuse both. The chown/chmod step drops out of the shared writer, probably because writing in place keeps the file's owner and mode. The hide help text and the file's header comment need updating. Tests should force a corrupt write in a read-only folder and check that the old bytes come back, and also cover a new version shorter than the old one.